When a popup list is open, pressing a mouse button outside it closes it. Today a right, middle or extra-button press on the owner's drop-down button is held back from that button, the same as a left press. Only a left press there should be swallowed, so it does not reopen the list. Presses of any other button should close the popup and still reach the control. The extra mouse buttons (Back, Forward) should also stop selecting or clicking anything.

Right now TakeMouseClickMessageX takes only a global position. It checks whether that point falls inside the visible control's rect and sets WA_NoMouseReplay on the popup to match. It never looks at which button was pressed. So a right-click on the owner's button while the list is open closes the list and then gets lost. Only the left click risks reopening the popup, so only the left click should be taken. I'll add an overload that takes the QMouseEvent. For a left press it defers to the position check. For any other button it clears WA_NoMouseReplay and returns false. The clearing is needed because the attribute is decided anew on each closing press, and a stale true from an earlier left press would wrongly suppress replay.

I'm keeping the point-based version rather than changing its signature, since other callers may only have a position. TPopupListboxX::mousePressEvent will switch to the event overload. Alongside this, IsClickButtonX names left, right and middle as the click buttons. The listbox uses it to ignore extra-button presses and releases. Tests should check that a left press over the owner returns true and sets the attribute. They should also check that a right press over the owner returns false and clears it.